Each agent adapter (Claude, Gemini, Codex, OpenCode) writes project skills into its own skills folder with the same copied block of code. OpenCode even keeps its own hand-written link checks. Skill writing should behave the same for every agent, so that fixes and rules live in one place and cannot drift apart.

Today each adapter's write_skills_impl does the same steps. It calls ensure_plain_folder on repo_root/<agent folder>, then on its skills subfolder, then fills a SkillWriteOptions with fmt "skill_md", use_subdirs true and repo_root, and calls write_skill_files_to_dir. Codex differs only in setting prune to false, because .agents is shared with the npx installer. OpenCode instead hand-rolls its own checks with is_link and symlink_status, and it throws for a link or a non-folder before creating skills. I want one agent_guidance helper that takes the repo root, the agent folder name and an optional prune flag (default true), and returns the SkillWriteResult.

I am keeping OpenCode's early return when .opencode is not a folder in the adapter, because that is a rule about whether OpenCode is in use, not about how to write. After that, the link refusal comes from ensure_plain_folder, so the now unused is_link helper goes away. The error type and message for a link under OpenCode probably change, so any test that asserts on that text needs a look. Tests should pin the resulting velmor-<slug>/SKILL.md layout for each agent, that Codex does not prune foreign skill folders while the others do, and that a link in place of either folder is refused.